TIFF thumbnails with an alpha channel come out wrong. For some of these files, GdkPixbuf's TIFF loader returns colours that are already multiplied by alpha. Our pipeline treats them as straight colours, so partly transparent areas look too dark once they are scaled and premultiplied again. Thumbnails of such TIFFs should look the same as those of any other format. Files without alpha, and files libtiff cannot open, should keep working as they do now.

Today every format but WebP, which is decoded with libwebp directly, goes through ScaledLoader built from just a loader type and decodeEdge. Once the decoder reports the stored size, the loader either refuses an image over the pixel limit or scales it to fit a square of decodeEdge. For JPEG that scaling happens during decoding, and for the other formats the loader scales the complete image. The result then goes to ToPremultipliedBgra, which assumes straight colours. A TIFF whose colours come back already multiplied by alpha is therefore multiplied twice. Scaling premultiplied data as if it were straight is also wrong at the edges.

The fix is to give ScaledLoader a multipliedByAlpha flag that defaults to false, so the other callers stay as they are. When it is set, the loader must not scale. I keep the target size in scaledWidth_ and scaledHeight_, and in Finish I divide the colours by alpha first and only then scale to that size. Doing it in that order lets the rest of the pipeline see the image as it sees any other. Pixels with zero alpha need care during the division.

The caller has to know the flag before decoding starts. So DecodeWhole sets it only when the type is "tiff" and TiffColoursComeMultipliedByAlpha(fd) says so. That helper reads with pread, so the descriptor's offset, which the chunked reads depend on, does not move. It returns false when there is no alpha or libtiff cannot open the file. Tests should cover a premultiplied TIFF with partial alpha, checking its colours against the same image as a PNG, and a TIFF without alpha, checking that it is unchanged.